A routing document whose last line ends in a carriage return but has no line feed does not survive a round trip. The trailing CR stays in that line. Rendering then produces text that still holds a CR and may read back differently. A final CR should end the line, the way a CR before a line feed already does.

Today `splitLines` cuts the text at every LF and drops any run of CRs just before each LF, so CRLF input reads like LF input. When no LF is left, it keeps the remainder as is. A document ending in "# c\r" therefore keeps the CR in its last line. `render` joins lines with LF, so the CR stays in the output, and once a line feed follows it the line reads back differently. I'll treat the end of the text like an LF position. On npos I set `end` to the text size, apply the same CR-trimming loop, and return after that line. That is one path instead of two, and it leaves CRs in mid-line untouched, which keeps the existing "MATCH,DIRECT\r" expectation in `CrLfLinesParseLikeLf` valid.

The test should parse a document that ends in a trailing CR and has a comment after a rule, then render it. It should check that the rendered text reads back and renders identically, and that it contains no CR at all. I also need to update the comment above `splitLines` to say what it now does.